In the XML editor, node names that come from definitions or the document are pasted straight into XPath queries. This happens in the addability check, when picking where a new node goes, and when regenerating GUIDs. Any name that is not a plain XPath step breaks these queries or makes them match the wrong nodes. Lookups should find the intended children whatever their names contain.

Today `isAddable` builds a path from `BuildXPathFromTreeView(selected, SettingsMode)`, then appends a slash and the raw `name`, and treats a null `selectSingleNode` result as "can add". The `firstAt` lambda in `insertionAnchor` does the same with `definitionKind.nodeName()`. In both places the name is treated as XPath syntax, not as a literal element name. If a name holds characters the query parser reads as operators, or the parser rejects it, the lookup fails or matches the wrong node. Addability and insertion position then come out wrong.

The GUID code in `CreateGUIDs` has the same flaw. So I route every such name through one shared helper, `xml::queryName`, from the query-literal header, instead of escaping by hand at each site. Escaping separately in each place would drift. The path prefix from `BuildXPathFromTreeView` is left as it is, and it probably needs a separate look. Tests should cover a definition whose node name has special characters, and check that `isAddable` reports an existing child as present and that the anchor lands on the sibling that already exists.